Each level builder lists its own sound effects by hand. The lists do not agree. The training level carries only six, the title level repeats the ring sounds, and level 2 has its own partial set. When the game plays an effect that a level's bank lacks, it is silent, and adding a sound means editing every builder. Every game level should carry one complete set covering everything the game plays. The title level should get its own consistent set.

Right now BuildLevel2 passes a long brace list of ids, shapes and volumes to AddSounds. It covers hurt, clicks, shots, splash, breaths, rumble, thuds, the ring chimes 108–115 and 173, plus the pool ambience loop under kPoolAmbience with flags 2. The training and title builders pass their own shorter lists. Because AddSounds takes a std::initializer_list, a builder cannot start from a shared list and add to it. That is probably why each builder copied ids inline.

I'll change AddSounds to take a const std::vector<EffectSound>&. I'll also add shared GameLevelSounds() and TitleSounds() factories, where the full set of game effects and the new shapes (scream, ping, pump, crackle) live. Level 2 then copies GameLevelSounds() and pushes its level-specific pool ambience on top. That keeps the looped rumble with flags 2, volume 9000, and the soundSources entry that refers to it. I'm not adding a variadic "extras" parameter, because one vector is simpler. AddSounds stores each shape once, so reusing shapes across many ids costs nothing.

Watch out: kPoolAmbience must not clash with any id in the shared list. It's worth checking. Tests should confirm that each new shape synthesizes a valid WAV with a canonical header. A level-build test could also check that level 2 still maps kPoolAmbience as looped.